Saving a large special order is slow, and the time goes to per-row overhead rather than to the save itself. Every timestamp read back from PostgreSQL rebuilds its zone-suffix pattern, and the progress label repaints on every row while the write lock is held. Big saves should finish faster and hold the lock for less time.

In pgsqlValue, each DateTime field longer than 19 characters builds a new QRegularExpression to find a trailing "+zz" or "+zz:zz" zone before cutting it off. Building and compiling that pattern is the costly part, and it happens once per field. So reading many rows pays for the regex compile again and again. I'll make the pattern a function-local static const. It is then built once, and its thread-safe initialisation means concurrent callers are fine. The behaviour stays the same: the same pattern, the same size check above 19 characters, and the same truncation when the match index is above 0. A test should pin down that a value with a zone suffix still loses it, one without keeps its text, and short date-only strings are untouched.

On the form side, I'll throttle the repaint in showProgress to roughly every kProgressPaintMs milliseconds with a QElapsedTimer. I reset the timer before each save so the first status line always shows.